Screen reader users can't tell the pieces of the progress bar apart. The playback thumb and the two trim markers are exposed as unnamed buttons, and so are the clip list's scroll thumb and its up and down buttons. Each of these parts should carry a spoken name describing what it is, so assistive technology can identify it.

In TFixProgress, MakePart creates each child TImageButton, gives it Qt::NoFocus, and wires its MouseDown signal. The thumb and both trim markers all come from this one helper, so nothing tells them apart for accessibility. The bar itself is the keyboard stop, and it already announces its value. The parts, though, still appear as unlabeled buttons in the accessibility tree. The fix is to have MakePart take a name and set it as the accessible name. The call sites then pass "Playback position", "Trim start" and "Trim end". I'm passing a plain const char* wrapped in QLatin1String because the names are ASCII literals, and this keeps the call sites short. Setting the name after MakePart returns would work too, but the helper is the single place parts are born, so naming there means no part can be missed.

The declaration in the header needs the new parameter. TListPanel builds its scroll thumb and up/down buttons directly, so those get their names where they're created. Focus policy stays NoFocus everywhere. A test should create the bar with thumb and marker strips, then check each part's accessibleName(). It should do the same for the list panel's thumb and scroll buttons.